Several controls on the main window do nothing, or have no test to show they work. The "copy journal" button should put the whole log on the clipboard, including lines written in the legacy single-byte Cyrillic encoding, which must come out readable. A left click on the tray icon should bring a hidden window back, but opening the tray's context menu should not. The stop button should end a repeated send. The DTR and RTS checkboxes should set those lines on the open serial port, and must not close it when the device refuses the request.

The window test suite covers startup and the four tray states, but nothing checks the smaller controls users touch every day: b_log2clip, the tray icon's activated signal, b_stop_sendcycle, and the cb_dtr and cb_rts checkboxes. Some of these are probably not connected to anything yet, and the others have no test. Before I wire the handlers I want tests that pin down the behaviour users expect, so I write the tests first and then finish the handlers in the form.

For the copy button, the simplest contract is that the clipboard text equals Memo2's plain text. WriteLog takes cp1251 bytes, so I also check that a Cyrillic word written through it appears on the clipboard as proper Unicode. That catches a handler that copies raw bytes instead of the converted journal. I clear the clipboard first so that leftover text from an earlier run cannot pass the check.

For the tray, only the Trigger reason (a plain click) should restore the window. The Context reason comes with the right-click menu, and popping the window up then would be annoying. So I show and then hide the form, emit activated with Trigger and expect it to be visible. Then I hide it again, emit Context and expect it to stay hidden. Emitting the signal directly avoids needing a real system tray in the test environment. The stop button only has to raise state.SendCycleStop, which the send loop probably checks before its next copy. I assert that the flag starts false and becomes true after the click.

DTR and RTS are harder because there is no real serial port in the test. I use a pseudo-terminal from the test's Pty helper, set COM1 to its path, and open the component. A pty rejects the modem-control ioctls, so the handler cannot treat that failure as fatal or roll back the requested state. The component should remember what was asked, DTRState and RTSState should follow the boxes, and Active should stay true the whole time. I toggle each box on and off and check that changing DTR leaves RTS alone. If the handler closed the port on an ioctl error, the final Active check would catch it.

The includes need QApplication, QClipboard and QSystemTrayIcon, plus Pty.h, SerialPort.h and TrayState.h, so that the test can reach the clipboard, the tray's Icon() and the comport accessors. The form probably has to expose tray(), comport() and state to tests, and the port component needs the DTR/RTS setters that keep the requested state. That still needs a look.